Two editing actions each carry their own hand-written command for a composite step that should run only if a condition still holds when the step runs: moving a response's appearance to a volume, and breaking a campaign question's matching. The classes are near copies and have drifted apart; one does not pass on the inner command's error text. I want one shared, reusable way to run any command conditionally, with undo and redo replaying exactly what the first run did.

Today CCmdMatchedModalityAppearance in the page edits code and CCmdBreakHeldQuesMatching in the rematching code do the same thing. In Do they check a volume lookup (FindModalityMatchingInherited or FindQuestionMatchingInherited) and remember the answer. If it is false they hand back an empty record of the inner command's kind. Otherwise they run the inner change, and Undo and Redo go through a Replay that uses the remembered flag. Only the condition and the wrapped command differ. There is also a small drift: the break version does not copy the inner error text on failure. So I am adding a general conditional command next to CMetaCmd. It takes a std::function<bool()> and owns the inner CCmdVirtual through a unique_ptr, and it gets its campaign from that command. A callable fits both call sites: each captures the volume pointer and an id, so the wrapper does not need to know anything about volumes, questions or responses. GetName, CreateCallBackInfo, CanUndo and CanRedo all forward to the inner command.

The condition is checked only in Do. Undo and Redo must not check it again, because the campaign state is different by then. If the inner Do fails, the flag goes back to false and the error text is passed on. Each call site then builds the concrete command, either CCmdChangeModality or CCmdBreakQuesMatching, and wraps it. Tests should cover several things. When the condition is false, Do, Undo and Redo must do nothing and still give a record of the inner kind. When it is true, all three must be delegated. A condition that changes after Do must not change what Redo does. A failing inner Do must leave the step not run and carry its error text.